The table-sensors tests switch the line between sensors by driving the whole line window: they open it, hunt for the sensor's row, press connect and wait for a real reconnection. That makes these tests slow and tied to the line window's layout and connect flow, which is not what they are testing. What they care about is only that the poll now reads the line as a given sensor. The tests should switch sensors that way, without reconnecting. The test that needs a second simulator and a lost line to check pruning of ticked sensors should go as well.

Today the fixture's connectTo(address) triggers actionLineSensors and finds the lineWindow. It searches the table's kColumnAddress column for the address, selects that row and clicks the connect button. It then waits up to kWaitMs until the monitor reports connected with the matching sensorAddress, and finally closes the window. RowsOfAnotherSensorAreRefusedUntilTheFirstIsBack uses it twice, first to move to sensor 2 and then back to sensor 1. In between it checks that a row is refused with the OtherSensor text naming "адресом 1", and that a row is accepted again once sensor 1 is back.

That test is about the table's refusal rule. Which sensor the poll reads is the only input that matters to it. Going through the line window adds a full connect cycle and a dependence on the window's table and button, and it adds a wait that can time out for reasons unrelated to the rule. The test also runs after a scan, so the line stays connected the whole time. Only the address the poll reports changes.

I'll replace connectTo with a small pollAs(address) helper that writes monitor->state().sensorAddress directly. pressAfterAPass and addAt already wait for a pass of the line, so the next reading is stamped with the new address before "Добавить" is pressed. I could instead keep connectTo and just make it more robust. But the test does not need a reconnect at all, and setting the state the poll reads is the same shortcut the auto-record tests already take when they set family and level on the monitor's state. One thing to check is that nothing reconnect-driven now goes unexercised by this test, such as a reset that a real connect might trigger. I believe the refusal logic keys only on the address, but I still need to confirm that in the table-sensors code.

EmptyTableKeepsOnlySensorsTheConnectionReads is the only other user of connectTo. It also depends on a second digital simulator and a hang-up, and it types fixedPort and presses the find button to land on another port. It checks that ticked sensors follow the connection before the first row and that "Начать" then starts a single-column table. With pollAs, the first half would no longer be a connection change, so the test would not mean what its comment says. I'm removing it rather than weakening it. I still need to look at whether that pruning behaviour is covered elsewhere or is itself changing alongside this. I won't assume either.

Once both callers are gone, connectTo has no users and goes entirely. Nothing else in the fixture needs to change, because scanAndConnect, tick and the messages capture stay as they are. Separately, the auto-record test for refused rows now switches the notebook to the tank page before it sets state. That test therefore needs the tank page current, so the refusal path is presumably tied to that page being shown. I'll keep that in mind while checking that the refusal tests here already act on tankPage().

What the reworked test should pin down stays the same. While the poll reads address 2, a "50" portion leaves tank().rows() and the columns unchanged and yields exactly one message equal to rowRefusalText({OtherSensor, 1}). After pollAs(1), addAt(2100, 1300, "50") appends row("100", 13, "2100") with a single TankCell{1300}, and no further message appears.